The statistics dialog, and the block dialog beside it, fill their read-only fields by writing strings straight into each line edit. Each does its own number formatting: some values go through one formatter and integer counts through QString::number. The multi-line error box has no caption, so it gives no hint of what it holds, and keyboard or accessibility tools cannot reach it by a label. I want these dialogs to fill fields and show numbers the same way as the other shared display code, and the error box to carry a visible "Error message" caption tied to it.

Right now ShowValues in CKorDialogStatistics calls setText on each Field(control). Strings go through QString::fromStdString. Doubles go through DisplayNumber. The integer step and block count go through QString::number. The block dialog's SetBlockData repeats the same three patterns. All of this comes from the dialog-local dialog_fields.h. So how a field is filled and how a number looks are decided call by call, in two files, and the integer paths skip DisplayNumber entirely.

I plan to move both dialogs onto the shared platform/ui/display_fields.h. Strings will go through SetFieldText and every number, integer or double, through SetNumber. That gives one place that decides what a read-only field looks like. I could keep DisplayNumber and add an integer overload locally, but that leaves the dialogs with their own formatting copy, which is the thing I'm trying to remove. The text and number lambdas stay, since they keep the many one-line assignments short. Only their bodies change. Because these calls take the field, and the line edits are no longer touched directly from dialog_fields.h, I add the QLineEdit include in both files.

For the error box I create a QLabel "Error message" named "label1000", matching the "edit1000" name on error_. I set error_ as its buddy and put it in the vertical layout directly above error_. The buttons, the values grid, and error_'s read-only flag and 60-pixel maximum height stay as they are. QPlainTextEdit keeps its own setPlainText call, because the shared helpers target line edits.

Edge cases. v.step and v.blocks are integral. I need to check that SetNumber's overloads don't render them with a decimal part or in exponent form. memoryMb, x0/y0 and the coordinates were already doubles and should look the same as before. Any other users of dialog_fields.h still need a look before that header goes. A test should check that the integer fields 1001, 1016, 1002, 1037 and 1036 show plain integers. It should also check that the double fields match the shared formatter, and that label1000 exists with error_ as its buddy.